The text that the screens draw is fixed in the code. This covers the replay read notices, the menu headings, the character names and the game mode labels. None of it follows the language folder chosen in save\lang.ini. Translating it means rebuilding the game. These labels should come from the selected language folder, and the built-in texts should be used when that folder does not supply them.

In this replay-reading file, three notice strings are written out as local literals: kCannotOpen, kDamaged and kCreatingNew. cannotOpenNotice and its siblings put them into a ReplayNotice with a frame count. Elsewhere, showReplayNotice passes each line through plat::sjis before drawing it. The scenes work the same way, each converting its own literal in place. That is why the language folder has no effect on these texts. I want one shared table of labels with the built-in texts as defaults. After startup reads the language folder, it loads replacements, and each draw looks the text up instead of converting it.

Here I only need to drop the local literals and import the shared names with using declarations. The notice helpers keep their structure and frame counts. Since the notice lines are now keys, showReplayNotice has to translate them at draw time. Path lines also go through that lookup, so it probably has to return unknown text as it is, converted as before. A test should pin two things. With no language file, each notice draws the built-in text. A replay path passes through unchanged.